The blockBursts benchmark reports the slowest of 1000 consecutive 512-sample blocks against the median block, once overall and once for the blocks where a parameter has just changed. It measures only wall-clock time. On a loaded machine, every preemption of the benchmark thread looks like a processing burst, so the ratios pick up scheduler noise instead of the engine's own spikes. I want the same ratios also reported in the thread's own processor time, next to the wall-time ones, so that real bursts in processBlock can be told apart from the machine being busy.

Today blockBursts runs 1000 blocks per iteration for 20 iterations. A cut frequency, the type and the size are changed on fixed phases of every hundred blocks. Each processBlock call is timed with Clock::now(), and the per-block nanoseconds go into blockNs. After each run it takes the median with nth_element and records the worst block over the median, plus the worst block at a change phase (10, 40, 60 or 80) over the median. At the end it reports the median of those ratios and also the best run's worst ratio. Wall time is the only measure, so if the OS deschedules the thread in the middle of a block, that block's time balloons. The result reads as a spike in the reverb when it is really the machine.

The fix is to read the thread's CPU clock around the same call, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and keep a second per-block series. That clock advances only while this thread runs, so preemption doesn't count, but the engine's own extra work on a parameter change still does. I considered simply discarding outliers or trusting the best run's ratio, which is what the best_run_worst counter was trying to approximate. Neither removes preemption from the measurement, it only hopes a clean run exists. With the CPU series that counter is no longer needed. I'll report worst/median and change/median from wall time as before, and add cpu_worst/median and cpu_change/median, all as medians over the runs. clock_gettime with that clock id is POSIX, so this needs ctime. It probably won't build on Windows as-is, so that is worth checking against whatever platforms the benchmarks target.

The median helper is currently a lambda at the bottom of the function. It will now be needed twice per run plus four times at the end, so I'll lift it into a free function next to the thread-clock helper. It takes the vector by value, so nth_element on its copy leaves wallNs and cpuNs intact, and the max_element calls still see the original order. That matters less than it seems, because max doesn't care about order, but it keeps the arrays clean for the next run anyway.

Ordering of the timers matters a little. I'll take the CPU start, then the wall start, run the block, read the wall end, then the CPU end. That way the CPU reading brackets the wall reading, and the wall time stays as tight around processBlock as before. SetIterationTime still uses the wall total, so the reported time per iteration stays comparable with earlier numbers.

While here, I'll stop allocating a fresh AudioBuffer per block. The old comment justified building it inside the loop, but an allocation on every block is pointless, and the Feeder is unused in this benchmark. One buffer of 2 channels by blockSize, refilled with copyFrom at each offset, does the same thing. The allocation was outside the timed region either way, so the timings themselves shouldn't shift.

Edge cases are few. The CPU clock's resolution could make a very fast block read as zero, which would push the cpu median toward zero and inflate the ratios. At 512 samples the reverb should be well above clock granularity, but if the cpu ratios come out absurd, that is the first place to look. To check the change, I'd run the benchmark on an idle machine and expect the wall and cpu ratios to sit close together. Then I'd run it under deliberate load and expect the wall ratios to jump while the cpu ones hold steady.